The monitor window test clicks the built-in head choice but never the button that asks for another head file. Clicking it where no file dialog can appear should open nothing and choose nothing. That path should be covered without a test run ever stalling on a dialog.

Today the test drives the window with xdotool. It clicks the built-in entry and checks that `monitor->chosen` holds just the empty string and that `begins` has one entry. The other button, whose centre sits in the rectangle 410,126 to 508,146, is never pressed. On Linux, VSTGUI asks for a file by running zenity or kdialog. If either is installed, pressing the button brings up a dialog that waits for input, and the synthetic clicks could hang there.

I'll add that click only when neither /usr/bin/zenity nor /usr/bin/kdialog is executable, checked with `access` and X_OK. The assertion is that `chosen` still has size 1, so nothing new was picked. I could fake the file selector instead, but I don't know of any hook in the code that would allow it, so a guarded real click is simpler. One edge case: the check only looks in /usr/bin. A copy of either tool somewhere else on PATH could still bring up a dialog, which may need a closer look. Separately, `open` and `openWithoutWindow` now return false when `monitor` is null, so a view does not build a frame without a monitor behind it.